The gallery command renders reference sheets for many controls, but it does not cover the cover-art grid (TpaintRegionContainer), the image and custom colour panels, or the colour combo box. Those controls need gallery pages too, so their look can be checked and compared like the others.

CmdGallery walks a fixed table of pages. Each page entry gives an output PNG name, a width, a height, a caption, and a function that fills a Tsheet. The loop counts failures across the pages. Today the table ends with the touch list and tree view sheets, so the three colour and cover-grid controls never get rendered. The simplest fix is to add three entries to that table, each pointing at a new sheet function declared in the shared header next to TouchListSheet and TreeViewSheet. I don't need a new command or a separate loop, because the table already gives every page naming, sizing and failure counting.

The sheet bodies also have to be written: PaintRegionGridSheet, ColorPanelSheet and ColorComboSheet. ColorPanelSheet covers both TimageColorPanel and TcustomColorPanel on one page. ColorComboSheet shows the text options and the open list. I pick canvas sizes (1180×590, 1140×500, 1160×620) so the content fits. A check should confirm that each new PNG is written and that the failure count stays at zero.